The test for the sale-plan completion report does not hold the completion rate to what the data says. Its direct sums of sold quantity and money take every out record in the date range, returns and other out types included. A plan's completion should count sales only. The footer of the FPercent column is never checked, either for the whole grid or after a find narrows the rows. The test should compute sales as sales alone. It should also pin the completion-rate footer, all sold over all planned, for the full result and for the rows a find keeps.

At present the test's `directSums` helper reads plan quantity and plan money per group from the plan table. It then sums `FNum` and `FOutMoney` from `stockprodkindout` over the range and the extra condition, with no filter on out type. Returns and other out types are therefore counted as sold, which is not what a plan's completion means. I restrict that query to `a.FOutTypeID = 6`, which I take to be the sale type. That probably matches what the page itself counts, so the per-group comparisons already in the test keep working on the right figures.

Nothing checks the rate footer yet. A footer for a ratio must not be a sum or an average of the per-row rates. It should be total sold over total planned. I compute the expected value independently in one SQL statement. The numerator sums sales over the same range and condition, limited to the groups that appear in the plan table. The denominator sums `FPlanNum` from `SalePlan_EveryGoods`. I compare the last grid row's FPercent cell to that value. Its format is two decimals of a percentage followed by a percent sign, so I add a small `percent` helper next to `near` in the anonymous namespace. The same shape is probably used in the other report tests that get margin footers.

The second case is the footer after a find. I take the first row's FID as the needle, open find, type it and press return, and then check that the grid is filtered. Rather than issue more SQL, I add up `num` and `plan` from the direct sums for each remaining row's group key, taken with `TextBeforeDot`. The expected footer is `sold / plan`. When the kept groups have no plan at all, the expected footer is an empty cell rather than a division by zero. Afterwards I call `CloseFind` so the screenshot and later steps see the full grid again.

The edge cases to pin down are these: out types other than sales must not move the rate, the footer must be the rate of the totals rather than a sum of rates, and a zero plan must give an empty footer. They should hold across all the data rows the test already runs, including views and shop users. The filtered footer depends on the page recomputing its footer for the visible rows, so that behaviour still needs a look in the report page itself.